The recent-used listing and the recent-days slider do not behave like the program they are meant to match. Rows whose last-used date is text but no valid date, such as "not a date" or "2026/04/31", are dropped from the recent listing. They should be listed whatever the day count. The slider also maps the knob to days over its travel, not over the track's full width. Its values, the knob positions at start-up, and the number saved in the settings file should all match the expected behaviour.

Right now `IsRecentlyUsed` returns false both for a date after today and for text that does not parse. `ListRecent` therefore cannot tell "too old" from "no date", so it skips both. I'll have it return `std::optional<bool>`: nothing when `DayNumberOfText` fails, false when the date is after today, otherwise the day-count comparison. A flag parameter would hide the distinction. The optional lets the caller decide, and `ListRecent` uses `value_or(true)`. It should still skip empty text and non-text fields, so I add an `empty()` check there. In the tests, every unparsable case changes from false to nothing, and those include the impossible dates.

The slider currently measures days as (left − trackLeft) / Travel() × 30 in doubles, with Travel being track minus knob. `KnobLeftOfDays` rounds to whole pixels over the same travel. The wanted mapping divides by the whole track width in single precision. Dragging with the stored sizes then reaches only about 25 days, while 30 days at start-up puts the knob at the track's right edge. So `KnobDays` works in floats over `g.track` and guards against a non-positive track. `KnobLeftOfDays` returns the float value of track × d/30 + trackLeft, clamped to 0..30 days. The header comments need to describe this. Tests should pin these cases: 648 gives 25 and 608 gives 12; 30 and 45 days both place the knob at 665; every 0..30 day count round-trips through `RecentDaysOfKnob`; and 40 pixels saves as 12.37113. The form tests also need their knob positions updated to these values.